The options sheet opens its file and folder pickers through the options chooser, which has its own request type with fields like initialFile and initialFolder, plus a separate folder call that takes a bare title. Startup and the drill window open file dialogs through a different interface. The options sheet should ask for paths through the same shared file-dialog service the rest of the app uses, so one scripted fake can stand in everywhere in tests. What the user sees stays the same: titles, filters, starting file and folder, caution prompt, and stored results.

Today COptionsSheet::browseFile takes an IOptionsChooser::FileRequest and calls m_services.chooser.askOpenFile. The local request() helper builds that type and fills title, filters, defaultExtension and initialFile. The sound buttons also set initialFolder to the data folder. The wav-folder button takes a different route: it calls m_services.chooser.askFolder with the title and the current wavFolder. So the sheet depends on two dialog entry points on the chooser, and its tests script them through fileAnswers, folderAnswers, files and folders on ScriptedOptionsChooser. Startup is also moving to a shared FileRequest with proposedName and mustExist, and the drill window is also getting a file-dialog service. The options sheet is the odd one out.

I'll add a file-dialog reference to OptionsSheetServices and have every browse path go through fileDialogs.askPath. The request() helper will return the shared FileRequest and map its argument onto proposedName. The sound case sets startFolder where it used to set initialFolder. I'm not keeping a thin adapter around the chooser's file methods, because then the tests would still need two fakes and two answer queues. Folder selection becomes a FileRequest with mode set to FileDialogMode::Folder, the folder title, and proposedName set to the current wavFolder. That means the sheet has one call and one answer stream. browseFile can also take the request by const reference, since it no longer needs to move it anywhere.

There are a few edge cases to keep. Declining the database caution must not open a dialog at all, so the request list stays empty. A chosen file that does not exist still triggers the "ファイルが見つかりません。" prompt but is taken anyway. That applies both to a missing database file and to a new webdic file, which then inherits the current sites. A dismissed dialog (nullopt) returns false and leaves the field untouched. The scripted chooser used to record the folder call as the title, a "|" separator and the folder, so the old test matched it by prefix. Now the title is a plain field and I can check it exactly.

Other code has to follow. Wherever the options sheet is built, the new service has to be passed in. The Qt options dialog's OptionsContext gets a pointer to a ScriptedFileDialogs in its test and routes logBrowse and databaseBrowse through it. The startup test switches from ScriptedFileChooser and its calls list to ScriptedFileDialogs and its requests, and it drops the app-level testsupport include. The drill window test adds a file-dialog member to DrillWindowContext. I still need to check whether the chooser's askOpenFile and askFolder have any other callers before anyone trims them, and whether the production wiring supplies a real file-dialog implementation at every site that builds these contexts.

In this test file the fixture gains a test::ScriptedFileDialogs member and passes it into OptionsSheetServices right after m_chooser. The chooser itself stays, because other options behaviour still uses it. Every scripted answer moves to m_files.answers, and every inspection moves to m_files.requests.

The tests should pin down the following. The database request has the title "Kvr DatabaseFile Select", proposedName equal to the previous database path, and the two-filter list. The sound request carries proposedName "Correct.wav", startFolder equal to the data folder, the Japanese titles and the WAV filter label. A nullopt answer yields false. The folder browse stores "/voices", and its request has Folder mode and the exact title. The webdic cases keep their behaviour with answers taken from the new queue.